Building the parse tree for large inputs costs more memory and time than it should. The node and subtree-end arrays start from a small guess and grow by ordinary vector reallocation. Each time they grow, every node is copied into a new block while the old one is still alive, so peak memory briefly approaches double the tree's size. Every appended node also pays for a checked push. I want tree building to avoid those copies and double allocations where possible, and to leave no large unused reservation once the parse ends. The resulting tree must be exactly the same as today.

Today `ParseTreeBuilder` holds pointers to the store's two `std::vector`s, `nodes_` and `subtree_end_`. It reserves `capacity_hint` in each, pushes the root `Node` with an end of 1, and appends with `push_back`. `append_copy` pushes node by node, and `finish` patches `(*ends_)[0]`. When a vector outgrows its reservation, it allocates a new block, copies everything, then frees the old one. For a big file the tree arrays are the largest allocations in the parse, so this is where both peak memory and wasted copying come from. `std::vector` cannot use `realloc`, and `reserve` does not fix this, because the hint is only a guess about node density.

I'm switching the two store members to a small malloc-backed array of trivially copyable values that grows through `realloc`. A large block can often be extended in place, and capacity that is never touched costs only address space. That makes it reasonable to reserve generously. The companion change in the parse context raises its hint from `length / 12 + 16` to `length / 4 + 16`. With that much room, I also want the hot path to stop going through the vector on every write. The builder will cache raw `nodes_`/`ends_` pointers plus its own `size_` and `room_`, and write slots directly. It only checks `room_ - size_` before writing and calls a `grow` helper when that is too small. The store's size is set once, in `finish`.

`grow` must refresh both cached pointers after every reserve, because `realloc` may move the block. It doubles the room or takes exactly what is wanted, whichever is larger. Indices are 32-bit, so the room is capped at `kNoIndex`, and `KELVANE_CHECK` fails if the cap can't hold what is needed. The engine's node limit should stop the parse long before that. The constructor floors the hint at 16 and opens the root with `open(Rules::Grammar, 0)` instead of pushing by hand. `finish` writes the root's end, sets both sizes, and shrinks to fit when `room_ / 4 > size_ / 5`, so a generous reservation on a sparse file is given back. `save_subtree` reads through the raw pointers, and `append_copy` grows once for the whole copy before writing.

Other things have to follow. `open`, `size` and the other builder members defined elsewhere must use `size_`/`room_` and the cached pointers, and that still needs a look. `to_general_form` has to call `clear()` on the end array, which also frees its block. The copy, move and swap semantics of `Publisher` must still hold with the new member type. `compact` and every reader of `nodes_` should be checked for vector-only calls.

Tests should pin down several cases. A parse must give an identical tree whether the hint is tiny (below 16) or large. A file much denser than the hint must force several `grow` calls. `append_copy` of a remembered subtree must work when it crosses the room boundary. After `finish`, both arrays must have exactly the node count and `ends[0]` must equal it. A tree-form store converted by `to_general_form` must still behave correctly. Copying or moving a finished `Publisher` must keep its contents.